Today, if the application is interrupted before a save, or the teacher closes a sheet and refuses to save, the edits since the last save are lost with no trace. Each class should keep a change journal. After an interruption, the unsaved steps should be offered back at the next opening. A refused close or a deleted file should not bring the discarded work back later.

The journal writer and its bookkeeping live on TChild: journal_, cheminJournal_, etapesJournal_, and the journaliser path that records each undoable step. This file holds the sheet's lifecycle points, so it has to place the marks. Enregistrer currently calls MarquerSauve and then, when ajouterRecent is set, adds the file to the recent ones. It now also records a save mark with journalSauvegarde right after MarquerSauve, so that later reading probably treats only the steps after that mark as pending. EffacerFichier now calls journalEfface only after the file removal has succeeded and before effacement_ is set. That way a failed deletion leaves the journal untouched, and a deleted class is not offered again.

In closeEvent, once the save prompt is resolved, any steps still past the last mark (etapesJournal_ > 0) were either refused or undone back to the save. They get put aside with RaisonMiseDeCote::Fermeture so the next opening does not offer them again. I also drop the duplicate Plateforme.h include. Tests should pin down that no steps are offered after a save, after a refused close or after a deletion, and that they are offered after an interruption.